Anything that watches the screen for changes is not told when the whole display changes. That happens when the screen boots and when it rotates to a new angle. Watchers then keep stale content or miss a full redraw. The whole screen area should be reported as changed in both cases, so that observers refresh everything.

Today bootScreen and rotateScreen rebuild the root window and call tellDisplaySize, but neither of them reports a screen change. Elsewhere the window system is starting to report changed areas through a small screen-changes module. It does this for window placement, style changes, frame painting, region changes, reordering and unlinking. A boot or rotation changes every pixel, and may change the screen's dimensions too. Reporting it one window at a time would be incomplete. The root and the desktop are recreated, the size may differ, and nothing would cover the uncovered background. So I report the full screenRect() once, right after tellDisplaySize, when the new geometry is in place.

In rotateScreen the report goes before the loop that resizes maximized top-level windows. Those resizes probably report their own areas again through applyPlacement, and that overlap is harmless. I should check that screenRect() reflects the new angle at that point. I should also check whether the note is safe with the locks held there.

A test should pin down two things. After boot, a watcher receives the full screen rectangle. After a rotation, it receives the rotated dimensions, not the old ones.